When a run started from the main window ends because the program itself ended, by calling Exit, by its last thread finishing, or by deadlocking with every thread waiting, the user gets no word of it. The run just stops. The window should say how the program ended: in the status bar as "Stopped: exit, exit code 0" or "Stopped: deadlock", and as a matching "stopped: …" line in the debugger's message list. A test for the main window should pin this down.

MainWindow::start is a guard followed by running the emulator: setRunInProgress(true), emuRun(), setRunInProgress(false), and nothing after that. The kernel already knows why a run ended, and programEndText() reports it as text such as "exit, exit code 0" or "deadlock", or an empty string when the program did not end. After the run returns, start can read that text. If it is empty, as it is for a stop or a cycle limit, nothing more happens. Otherwise it shows "Stopped: " plus the text in the status bar and sends "stopped: " plus the text through debugLogLine, so the message reaches the debugger's list the same way other debug lines do. I prefer this to having the debugger poll the kernel or adding a second path for messages.

The test loads the sched_ends guest and opens the debugger (action 101) so its message list exists. It starts a run (action 106) and expects the exit message. Then it reopens the file, sets the guest's mode word to 1 through hostStore so the program waits for a signal that never comes, runs again, and expects "Stopped: deadlock". It also checks that the message list, filtered to "stopped: " lines, holds both end lines in order. This shows that reopening a file does not clear the list. At the end the test closes the debugger again. The test needs QListWidget, which is already included, so including it a second time does no harm.